The start panel's header still uses generated-style names: the port, mode, address and speed controls are ComboBox1, ComboBox2, Edit1 and ComboBox3, and the eighteen buttons are SpeedButton1 to SpeedButton18 with SpeedButtonNClick handlers. Nobody reading a test or another window can tell which button opens what without looking up its caption. The members, slots, helpers and button object names should say what they are for, such as the display, bulk read or monthly archive button. Button order, captions and behaviour must stay exactly as they are, so the panel looks and works as before.

Today StartPanelWindow exposes ComboBox1 (port), ComboBox2 (mode), Edit1 (meter address) and ComboBox3 (speed). Only the comments next to them say which is which. Eighteen buttons run from SpeedButton1 to SpeedButton18, and a Timer1 sits beside them. The slots follow the same numbering: SpeedButton14Click, Timer1Timer and so on. FormCreate, FormClose, ApplyPortSettings, SaveUartCfg and LoadUartCfg keep the capitalised style. The constructor builds the QFormLayout for the four settings inline. It then calls addButton(name, caption) eighteen times in display order, so SpeedButton4 comes first and SpeedButton17 last. It also fills a working_ list, whose comment speaks of windows not built yet staying visible but disabled. The tests and the bulk window tests reach into these public members by their numbered names.

The problem is readability, not behaviour. The numbers follow no visible rule, and the display order differs from the numbering. Every reader of the bulk window tests has to map SpeedButton10 to "Odczytaj konfigurację z K71T" in their head. I want names taken from the captions: portList, modeList, addressEdit, speedList, then displayButton, characteristicButton, analogOutputButton, alarmsButton and so on down to aboutButton. The slots get matching names in the on…Changed and on…Clicked form. I also rename Timer1 to startupTimer with onStartupTimer, and bulkTransferRunning to onBulkTransferRunning. Methods move to lower camel case: applyPortSettings, saveUartCfg, loadUartCfg.

I could rename only the members and keep the long constructor. But the constructor is where the numbered mess hurts most. I therefore split it into buildPortSettings, which returns the QFormLayout, and buildButtonColumn. addButton will take a pointer to the handler member, so each button is created and connected in a single line. The name, caption and slot then cannot drift apart the way separate connect calls could. FormCreate and FormClose become initialise and saveOnClose, with comments saying what they do at creation and at closing. The lastConfigurationRead_ comment moves from Timer1 to the start-up timer.

working_ goes. Its comment tied it to buttons whose windows were not built yet. I still need to check the source for its remaining uses, and confirm that every button in the column now has a window, before I drop it and keep only duringTransfer_. The forward declaration of QFormLayout is needed in the header because buildPortSettings returns it.

Object names matter here, because the ordering test compares objectName() values. The button names change from "SpeedButtonN" to the new member names, and the expected list in that test changes with them. Captions and order must not change. The fixture's form pointer becomes panel for the same readability reason. Every test touching startPanel members needs updating, including the bulk window tests that check displayButton, bulkReadButton, openConfigurationButton, addressEdit and speedList while a transfer runs. Other windows or tests that use the old names probably need the same sweep, and the build will find them.

The tests should still pin down the fresh start: the list contents, COM3, 8N2 and 115.2k, address "1", and the /dev/ttyS2 tooltip. They should also check the fixed size and that the port stays closed. The button column test should fix the exact order with the new object names and the unchanged captions. The bulk tests should confirm that the transfer still disables the display, bulk read and open configuration buttons, the address and the speed. They should also confirm that these come back enabled afterwards. That shows the handler wiring through addButton and duringTransfer_ still works after the rename.